At small pixel sizes the Spanish accented letters in our generated bitmap fonts come out unreadable. FreeType's antialiased accents blur into grey smudges, so á, é, í, ó, ú, ü, ñ and their capitals are hard to tell apart from the plain letters. The dots of ¡ and ¿ also run into their strokes. Up to about 16 pixels, these letters should show crisp, solid marks over the same letter shapes as their plain forms. Text spacing must still match the typeface, and the same input must still give the same bytes. The contact sheet should let us compare each accented letter with its plain one.

Right now one loop in main does everything for each character. It picks the face, or the fallback when only the fallback has the character, and loads it with FT_LOAD_TARGET_NORMAL. It fits the ink into a cell of advance minus kGlyphGap with FitInk, then copies the coverage straight onto the current page while packing. Nothing sits between rendering and packing, so I can't adjust a glyph after FreeType draws it. That is where the trouble comes from. At small sizes the rasteriser spreads an acute or a tilde over a few partly covered pixels, which read as a blur, and the dots of the inverted marks smear into the stem.

I don't want to change the load flags. A different hinting target or a monochrome render would change every glyph, not just the ones that fail. Instead I'll split the work in two. RenderCell produces a GlyphCell (width by lineHeight coverage) plus the typeface advance, using exactly the sizing rules the loop uses now: the ink-less spaces keep their whole advance, and the width is clamped to kPageSide. The choice of face moves into SourceOf. With every cell held in memory, I can post-process some of them and only then pack. The packing loop keeps its layout: wrap at kPageSide, start a new page when a line won't fit, leave one free column between cells. It just copies each cell whole.

The post-processing lives in a separate Accents.h and runs only while the pixel size is at or below its threshold, which the header comment gives as 16. For ¡ and ¿, SeparateDot pulls the dot away from the stroke. For each Spanish accented letter, I render its base letter from the face that draws the accented one, and DrawAccented paints a solid mark over that base. It does this only when the base's advance equals the accented letter's advance. Otherwise the new picture would no longer match the spacing the typeface gives, and I'd rather keep FreeType's version. The í uses the dotless i as its base. The mark's stroke thickness comes from the stem width of ı rendered from the main face, or 1 if that face lacks ı, so the marks match the weight of the letters.

One edge case: a mark can reach beyond the letter's advance, for example a wide tilde on a narrow capital. The cell then grows and records an overhang. Every kerning pair that starts with that letter needs to step back by that overhang. Otherwise the next letter would land late. I apply this after the kerning table and --kern are merged, so it adds to whichever value won, and I erase pairs that come out at zero so the output stays minimal. A missing base glyph, a base with a different advance, or a size above the threshold all leave the FreeType cell untouched.

Outside this file, the contact sheet gets a second sample line that puts each accented letter next to its plain one, plus ¡ ¿ next to ! ?. That line needs a taller font row, so the sheet height, the dark band and the row step all use the new row height. The head comment of this file also needs to describe the drawn marks and the overhang kerning.

Tests should check several things. Output must stay byte-identical across runs. Above the threshold, cells must match what FreeType alone gives. Below it, an accented cell must equal its base cell outside the mark's rows. ¡ and ¿ must have a clear row between dot and stroke. A letter with an overhang must shift all its pairs by that overhang, with zero-sum pairs dropped. A letter whose base advance differs must be left alone.